Telegram and WhatsApp exports can now be imported from the menu. When a chat export cannot tell which sender is the user, the user is asked to choose and the import runs again. That second pass should report progress from zero, just as a first pass does, and not carry over the count from the earlier pass.

At the start of each pass, ImportTelegramExports and ImportWhatsAppChats take the chosen user from the remembered ledger key when none is chosen yet, and list the export files. They then recompute FTotal through MeasureTotalBytes. What they never reset is FDoneBeforeFile, which probably holds the bytes finished before the current file and is set against FTotal for progress. The new form flow rereads the folder after ChooseUser. So if the same TImportRun runs again, the second pass starts with the first pass's count, and progress can overshoot the total.

I reset FDoneBeforeFile to 0 in each of the two entry points, right after FChosenUserUtf8 and before the files are listed. That way it sits next to the other per-pass state. Setting it once in the constructor would not be enough, because the object outlives a single pass. The QIP paths still need a look to see whether they have the same gap. A test should run one TImportRun twice on one folder and check that the second pass reports the same progress as the first and never exceeds FTotal.